Opening a huge photo fails silently today. A file whose header states an enormous size is either decoded in full, which costs a lot of memory, or comes back as no picture with no reason, the same as a corrupt file. I want photos beyond our size limits (100 megapixels, 32768 pixels a side) refused from their stated size, before any pixels are decoded. The user should get a message that gives the photo's dimensions and the limits. Callers also need to be able to tell a missing file, an unreadable file and a too-large photo apart.

Right now `decodeFrom` sets `QImageReader::setAllocationLimit(1024)`, reads the whole image, and returns an empty `Picture` if the read fails. That allocation limit is the only guard, and it is loose. A photo well past 100 megapixels probably still fits under it and is decoded in full. When the guard does trip, the caller gets the same null picture it gets for a truncated or junk file. So `parseValue` can only say "cannot read picture", and the photo picker can say nothing useful either.

The reader already knows the stated size from the header before it touches any pixels, and `reader.size()` gives it cheaply. I'll check that size against the picture limits with `withinPictureLimits`. If it fails, I return early and report it as too large, along with the size. I'll keep the allocation limit, because a header can understate the real size. After a successful read I also check `image.size()`, and a picture that turns out oversized at that point counts as unreadable. I'd rather not throw away the allocation limit and trust the header alone.

To carry the reason, I'll return a small result holding the picture, a failure kind (none, missing, too large, unreadable) and the stated size. `readPictureChecked` returns that result, and `readPicture` and `decodePicture` keep their old shape by taking `.picture`, so existing callers don't change. The pre-check needs care. A missing path or a directory counts as missing. An existing regular file that is empty counts as unreadable. The message is built in one place, `pictureTooLargeMessage`, from the limit constants, so the picker and the value parser say exactly the same thing. The parser prefixes it with the path. The picker's error should equal the message with the photo's size.

The bounds are inclusive, and the test has to pin them exactly. A side of `kMaxPictureSide` is fine and one more is not. 10000 × 10000 is within and 10000 × 10001 is over, which shows the pixel budget is exactly 100 million. A zero dimension is never within. I want three oversized cases. The first is many pixels with moderate sides, 12000 × 9000. The second is a side over the limit with very few pixels, 40000 × 2. The third is 2 × 32769, so height is checked as well as width.

The key property is that refusal comes from the header alone. Writing a real 108-megapixel PNG in a test would be slow and large. Instead I'll build a PNG by hand: the signature, an IHDR with the wanted width and height and a correct CRC, a tiny IDAT, and an IEND. If the reader ever tried to decode pixels it would fail, but the header check returns first. For each size the test should get a null picture, the TooLarge failure, and the stated size back. It should also see that `readPicture` and `decodePicture` refuse the same bytes.

The test should also confirm that a real image right at the side limit still decodes at its full size with no failure. It should check that a missing path reports Missing and a junk file reports Unreadable, and it should compare the full message text for one size, so any wording drift shows up.